The command-line tool can already set the JPEG and PNG write options from flags, but it still has no way to control how PBM/PGM/PPM and TIFF files are written. Today a user cannot pick binary or ASCII PNM output. For TIFF they cannot pick the compression, the photometric interpretation for colour or grey, the byte order, the resolution unit or the X/Y resolution. They want options for all of these, in the same style as the existing ones, with readable names. Bad values must give a usage error with exit code 2 and must leave every setting as it was.

The options class already covers the JPEG and PNG settings. AddOnOff handles booleans like PNGWriteGamma. AddChoice handles uint8 settings stored as the index of a name, like JPEGCompMethod. Each helper records a closure in FApply, and that closure writes the library global only when the option was given. This matters for the usage-error test, which checks that a rejected command line leaves every setting untouched.

Several of the new settings fit AddChoice directly. PXMWriteBinary is on/off, so it fits AddOnOff instead. The true-colour and grey photometric interpretations, the byte order and the resolution unit are small enumerations. So rgb|cmyk, black-is-zero|white-is-zero, ii|mm and none|inch|cm map to indices 0, 1, 2, and I expect those values to line up with what the library expects. Two settings do not fit. TIFFWriteCompression is an int holding the actual TIFF code, 1 for none and 32773 for packbits, so an index would be wrong. The resolutions are numerator/denominator pairs of ints.

For compression I'll add AddCodeChoice. It takes name/code pairs and stores the code. It should show the current setting's name as the default, falling back to the first pair. I won't accept raw numbers: "32773" must be rejected so users work only with names. For the resolutions I'll add AddRatio with a ParseRatio helper. It accepts "N/D" or a bare "N", where N means N/1. Each part must be all digits, at most 10 characters, and in 1..2^31-1. Capping the length before calling stoll keeps the call in range, and the explicit bound keeps the value inside the signed int settings that hold each part of the TIFF RATIONAL. Requiring digits only rejects "72.5" and "-3/1" and empty parts like "300/". The lower bound rejects zero numerators and zero denominators.

The header also needs the two new declarations and an include of <utility> for std::pair. Help text should name the library setting in parentheses, like the existing rows, and show the accepted forms. The help test will look for "none|packbits" and "300/1", so the ratio option's help or placeholder needs to show that example. I'll have to check how AddRatio's type name renders.

The tests should pin down several things. First, each rejection path should exit 2 with no setting changed: a compression code given instead of a name, an unknown compression or byte order, zero in either position, 2147483648, a decimal, a negative value, and a half ratio. Second, a positive run should set every option. cmyk and white-is-zero should give 1, mm gives 1, cm gives 2, packbits gives 32773, "2147483647/3" should parse at the upper bound, and a bare "72" should set the denominator to 1. Third, a second run with none/none/off should show the option values going back the other way, and it should also show that an option left out, the byte order, keeps its earlier value.

These are process globals, so the test saves them in a tuple and restores them at the end, just as the codec test does. Otherwise later tests would see them changed.